The test helpers carry two near-identical copies of the Gauss-Legendre node-and-weight routine. One is in long double for the reference solid angle, the other in double for another test helper. They differ only in precision, the value of pi and the Newton stopping tolerance. Keeping them in sync by hand invites drift. I want one shared rule that both use, producing the same nodes and weights as before.

In this file, `GaussLD` computes the nodes by Newton iteration on the Legendre recurrence. It starts from cos(pi(i+0.75)/(n+0.5)), runs at most 100 steps and stops when |dz| < 1e-30L. The weights come from 2/((1−z²)dp²). The double-precision `Gauss` in the other helper is the same algorithm with PI and 1e-16. The natural fix is a class template parameterised on the real type, taking pi and the tolerance as constructor arguments. It goes into the shared test header `quadrature.hpp` as `GaussLegendre<Real>`, and each local struct becomes a thin subclass so the call sites keep their names and their `x`/`w` members.

The one place that needs care is the recurrence arithmetic. The double copy uses 2.0*k and k−1.0, and the long double copy uses int arithmetic promoted to long double. In the template I cast k to Real before the multiply, so each precision keeps full width. For the sizes these tests use, the results should be unchanged. Apart from including `quadrature.hpp`, nothing else in this file changes. A test should check that each nodes-and-weights set still integrates a polynomial of degree 2n−1 exactly, and that the existing solid-angle references still match.